When a day's animal snapshot grows too large to hold in memory and is streamed to disk in parts, every animal still caches its formatted text. Each animal keeps its fixed fields, and an animal in a final state keeps its whole line. For large populations this cache grows along with the animals, so memory use climbs in exactly the runs where we are already trying to save it. Once a day's output is too big to hold, the animals written after that point should no longer keep any snapshot text. The lines written to the files must stay byte-for-byte the same.

Today appendLine takes the animal's KeptLine from getKeptLine. If that KeptLine already holds a frozen line, appendLine copies it out and returns. Otherwise it fills the fixed runs through formatFixedFields on first use and writes the changing numbers in place. If the animal is in a final state, it then saves the whole line as frozen. formatFixedFields always writes into the animal's own KeptLine. So every animal that passes through a snapshot ends up holding its fixed text and its cut offsets, and every dead animal also holds its full line. That is memory tied to each animal. In buildAnimals it is the same pressure that makes the daily text spill past heldBytes and begin streaming.

I want a way to format a line without keeping anything on the animal. I'll let formatFixedFields take the KeptLine it should fill as a parameter, and give appendLine and appendAnimals a keep flag. When keep is false and the animal has no fixed text yet, the fixed fields go into a thread_local scratch KeptLine that is reused on every call. If the animal already has fixed text, I still use it, because rebuilding text that is already there gains nothing. The frozen assignment only happens when keep is true. A frozen line that already exists is still returned early either way, which is fine. The alternatives would be to clear the animals' caches after streaming starts, or to stop caching everywhere. The first costs a pass over every animal and throws away work. The second makes the common small-file case slower. The scratch buffer is thread_local so that cells formatted on different threads, if that ever happens, don't overwrite each other's scratch.

In DailySnapshots I'm adding a keepLines member that starts true and passes it into appendAnimals. It turns false the first time a part is written while streaming begins, and it stays false from then on, as its comment says. The cell that crossed the threshold was already formatted with keep still true, so it keeps its text, and that is acceptable. Any other callers of appendLine or appendAnimals will need the new argument, and that still needs checking.

A test should check that a snapshot formatted with keep off matches the kept version byte for byte, both for live animals and for animals in a final state. It should also check that such animals come away with an empty fixed text and an empty frozen line. A mix, where some animals already cached text and others did not, should give correct lines too. That matters most for scratch, so that text from one animal never shows up in the line of the next.